In the header declaring the neighbourhood/street maintenance dialog TFRMMAHCAD, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. They should follow the project convention so automated format checks pass and diffs stay clean.

The class declaration for TFRMMAHCAD puts its public, protected and private labels at column zero, while members are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run or check would flag this header. The fix is whitespace only: indent each of the three labels by two spaces. Declarations, signatures and the Q_OBJECT macro stay as they are.

I could reformat the whole file with the formatter. Keeping the edit to the specifiers avoids unrelated churn. Other headers may carry the same unindented labels and probably need the same treatment, but that is worth checking rather than assuming. There is no behaviour to test. What I need to confirm is that the build still compiles and that the format check reports nothing for this file.